The fitted display, which scales the attractor and basin panels to the window instead of drawing one pixel per grid point, has too little to work from in the computed results. Attractors come back only as whole pixels at the current step, so they cannot be placed precisely once the panel is rescaled. There is also no per-grid-point record of which basin each start point ends in. When a caller asks for them, the grid computation should also return the exact end point of every attractor orbit and the kind grid. Runs that do not ask should cost nothing extra.

Today GridRun::RunBlock walks the kernel's results for a block. It counts each orbit's end kind, and when iterating it turns the exact end point (xe, ye) into a pixel with TruncInRange32(xe / m_step + ox) and TruncInRange32(oy - ye / m_step). That pixel goes into either a.near as an int16 offset or a.far. SizeLists then sizes m_out.attractors from the summed attractorCount, and WriteAttractors fills it at each block's attractorOffset. With a negative iteration count, m_iterate is false and RunBlock skips the pixel step entirely. WriteAttractors then regenerates the start points in grid order from m_xs and m_ys. The doubles are thrown away at truncation, and that is the cause: a display that maps grid points onto a panel of a different size needs the unrounded coordinates. The kinds per grid point, held in m_kinds, are never handed out either.

I will read a flag once in the constructor, m_wantEnds from control.attractorEnds, so the inner loop tests a const bool rather than reaching into m_control. In RunBlock, right after the m_iterate check, I push xe and ye into per-thread scratch vectors in BlockArrays. These are cleared with far and near and then assigned into the Block, mirroring how near and far already travel. The doubles are appended in the same loop that emits pixels, one per attractor. So each block's end list should line up with its attractor entries, as long as the pixels are written back in loop order, which I still want to confirm in the write path.

An alternative is to compute straight into the output from RunBlock. But the final offsets are only known after the phase barrier and SizeLists. That is why the existing pixel lists are buffered per block, and I follow the same two-phase shape. SizeLists resizes attractorEnds.x and .y to attractorSum inside its existing try, so an allocation failure goes through Fail() like the others. WriteAttractors copies each block's doubles to attractorOffset, then swaps the block vectors with empty ones. This releases that memory early, which matters at 16 million points.

The non-iterating case needs care. RunBlock continues before pushing, so the block's end vectors are empty and the copy does nothing. In the regeneration loop I write x and y into index attractorOffset plus (i - block.begin), alongside the pixel. That index matches because every grid point is an attractor there.

For the kind grid, Run moves m_kinds into m_out.kinds when control.kindGrid is set. This comes after the error and proceed checks and just before returning m_out. The Block and BlockArrays structs gain the endX and endY vectors, and GridRun gains the m_wantEnds member. The benchmark and fitted-display code set both control flags. When neither flag is set, attractorEnds stays empty and kinds is not filled, so existing callers are unchanged.

A test should compute a small grid with attractorEnds on and check several things. The end arrays must be as long as the attractor list, and each end point must truncate to its attractor pixel under the same formula. That should hold in both the compact and the far pixel layout. With a negative iteration count the ends should equal the grid's start points in grid order. The test should also check that kinds is filled only under kindGrid, and that leaving the flags off gives empty outputs.